The basin file generator puts every link in the single second-level mesh 533945 and numbers the links straight on from one. A link reference stores its number, with the sign, in six columns, so once a basin needs more than 99,999 links the references no longer fit and the generated files are wrong. Large basins should still produce valid files: each mesh should hold at most 99,999 links, and the rest should go on into the following second-level meshes. Catchment link lists and the check for stray references must keep naming each link uniquely.

Right now `straight_link` builds every link as `GenLink{kMesh, number, {}}`, and `reference` builds `GenRef{kMesh, ±number, 0}`. The running link number is used directly as the number inside the file. A reference keeps that number, sign included, in six columns, so anything past 99,999 cannot be written once it is negative. Grids with enough cells and vertices to pass that count break. On the reading side, `c.all_links` and the `used` set are filled by taking the absolute value of `r.number`. That works only because every link is in one mesh.

I'll keep the running number as the generator's internal identity and map it to a place in the files: a mesh code and a number from 1 to 99,999 within that mesh. I treat the last two digits of the second-level code as a base-8 pair starting at 4·8+5, which is 533945. The quotient of (n−1) by 99,999 moves on through 533946, 533947, then 533950, and so on, and the remainder plus one is the number within the mesh. I won't raise the width or pack more into one mesh, because the six-column field is fixed by the format. Using the next meshes keeps each reference valid. One limit remains: once the digit derived from q/8 goes past 7, the code stops being a valid second-level mesh. That needs an enormous grid, but it is worth keeping in mind.

Numbers within a mesh now repeat across meshes, so the absolute `r.number` no longer identifies a link. Catchment link lists and the stray-reference set would mix up links from different meshes. So I need the inverse: read the two digits at `mesh[4]` and `mesh[5]`, rebuild q, and add (q − first)·99,999 to the absolute number. Both `all_links` loops and the `used` insertion in the area loop should go through it. Anything else that compares link numbers with the ledgers or the catchment info probably expects the global number too. I'll check that the rest of the code keys on the value these give back. I also need to see whether `kMesh` is still used anywhere once links no longer take it directly.

A test should generate a basin with more than 99,999 links. Link 99,999 should be in 533945 as number 99,999, and link 100,000 should be in 533946 as number 1. Reverse references should carry the negated local number. Mapping back should return the global number for both signs. The catchment link sets and the stray-reference check should stay the same as before for small basins, and for large ones they should have no collisions between meshes.